The ledger module shows its user-facing text in Latin Serbian only. This covers the module description, the integrity-check help menu item, the database-connection error, and the messages and captions on the detail form, year closing and register actions. An operator who has set the interface to a different script (presumably Cyrillic) still gets this module in Latin, which is inconsistent with the rest of the console. The ledger's visible strings should follow the chosen interface script. The module's name must stay unchanged, because saved layouts are keyed by it.

In the snapin constructor, FDescription is set straight from _LEDGER_MOD_DESC. HelpMenuActions builds the integrity-check caption with QStringLiteral. TLedgerViewer::Load reports a failed connection with a hard-coded QStringLiteral message. All of these are fixed Latin QStrings, so nothing ever converts them into the interface script. I plan to run each display string through Ui from InterfaceScript.h, passing char16_t literals (u"…") so the conversion happens at display time.

FName is one thing I leave alone. It identifies the module in saved layouts, so transliterating it would orphan existing layouts. I'll add a comment saying it stays Latin and that the console shows it in the script, so nobody "fixes" it later. Internal identifiers like "historyCheckAction" also stay as QStringLiteral, since they are object names and not text. The _CMN_NO_MODULE message in Load is a shared common string. Whether it is already handled elsewhere needs a look; I won't touch it here.

The same treatment goes through the rest of the ledger UI. In the detail form, the namespace-level QString constants become constexpr char16_t arrays wrapped in Ui at the point of use, with .arg applied after the conversion so the substituted path is not converted. In the year-closing and register actions, the captions, confirmations and KException texts get the same wrapping. A test should check that with a non-Latin script set, the description and the help caption are converted while the module name stays Latin, and that an .arg placeholder like %1 survives the conversion.